The drive tests decide in two places whether FUSE is unusable on the host and the case should skip. One place is the mount-or-skip macro. The other is the test that starts a mount while the root is held. Each has its own copy of the two status checks and their skip messages. If one copy changes and the other does not, a host without FUSE could fail one test instead of skipping it. Both places should share one rule and give the same messages.

Right now the MOUNT_OR_SKIP macro calls mount, then compares the status against DOKAN_DRIVER_INSTALL_ERROR and DOKAN_MOUNT_ERROR. For each it calls GTEST_SKIP with a fixed message, and after that it asserts DOKAN_SUCCESS. TheStartWaitsForNoAnswerOfTheDrive cannot use the macro, because the mount runs on a starter thread and its status is read only after the join. So that test repeats the same two comparisons and the same two strings. I want one small function that maps a status to the reason for skipping, or to nullptr when FUSE is usable. Both callers then skip with that reason when it is non-null. The messages stay exactly as they are now.

I am keeping this as a function and not folding the checks into another macro. GTEST_SKIP has to run in the test body, because it returns from the current function, so the return has to stay at the call sites. Only the mapping moves out. Returning a const char* lets each caller write the skip in a single if. The later ASSERT_EQ against DOKAN_SUCCESS stays at each call site, so any other failing status still fails the test. In the starter test, st is probably an atomic, and passing it to the function reads it as an int. The behaviour of the tests does not change, so existing runs are the check: cases should skip on hosts without FUSE and pass where mounts work.